When saved scan results sit on a slow or dead mount, the launch-time checks of whether those folders changed can take minutes or never finish. They occupy the same background workers that save and remove scans and restore results at launch. Saves and removals then stall behind them. Change-detection walks should never hold up saving, loading or removing scan files, however many folders sit on such a mount.

Today the header names three process-wide pools. The user-initiated pool is Qt's global pool. The utility pool runs snapshots plus saving and loading scan files at lower priority. The probe pool runs questions that may block in the kernel. A source snapshot walks the folder to see whether it changed since its last scan, and that walk is dispatched through QVDispatchUtility. QVSourceSnapshot's walker also hands its subdirectory work to QVDispatchUtility. One big folder can keep a utility worker busy for minutes, and a mount that dies mid-walk can block it for good. With more dead folders than the utility pool's maxThreadCount, no worker is left for saves, removals or the launch restore.

I'll give snapshots their own low-priority pool, declared here beside the others, with its own dispatch function. Both the snapshot capture in the scanner and the walker inside QVSourceSnapshot will move to it. I'm not putting snapshots on the probe pool, because QVWaitForBackgroundWork deliberately never waits for that pool, and snapshot work is real background work that should be drained like the rest. So QVWaitForBackgroundWork now also waits on the snapshot pool, still within the one shared deadline, and its comment says so. A test should mount a FUSE file system that never answers and save one more folder result on it than the utility pool has threads. It should then check that work sent to the utility pool still runs, and that nothing waits on the mount.